Callers outside the chart class, such as an export or print path, can only get the chart as it shows on screen. They cannot ask for a fresh rendering at a size and pixel ratio of their choosing. That ability is wanted so the chart can be saved or printed at other dimensions without disturbing the on-screen image.

The class already has a private Render(size, devicePixelRatio) that draws the whole chart. CachedImage also takes a size and ratio and returns a kept image, and it probably calls Render on a miss. The public ToBitmap overloads give back the client-size bitmap, which is tied to the screen size. So an outside caller that wants another size has no way in. Going through CachedImage would replace the kept image with an off-size one and force a redraw on the next paint. Making Render public and documenting that it skips the kept image gives callers what they need with no new code path.

I need to check that Render is const-safe and does not write to the cache itself. I also need to see how it handles an empty size or a zero ratio. A test should render at a size different from the widget's and check that the result has the requested pixel dimensions. It should also check that the kept image, seen through ToBitmap, stays the same afterwards.